When creating an archive, the tool cannot leave out matching paths (--exclude), list what would be stored without writing it (--dry-run), print the stored entries, or show a progress line. Users want that control over large trees and feedback during long runs.

Today, AddDiskPath walks a file or folder and stores everything under it. It only reports afterward, through DiskTreeReport, which lists the skipped objects and the archive's own files. Nothing can decide per object whether it goes in, and nothing can see bytes as they are read. Exclusion, dry runs and entry listing all need that decision, and a progress line needs the byte stream. So I am adding an interface, DiskTreeWatch, reached through a nullable watch pointer in the report. When it is null, behaviour stays as it is. take() gets the stored name with '\\' separators, the folder flag and the size. Returning false drops the object, and for a folder that means its whole subtree. read() is a default no-op called with byte counts.

I put the interface on the report rather than adding more parameters, because the report already travels through the walk's context. In AddFound, take() is asked only when storedName is non-empty. Then AddFile passes the watch into DiskSource, which passes on the byte counts of positive reads. Tests should pin four things: an excluded folder drops all its children; returning false is not an error; the read totals equal the file sizes; and a null watch stores everything.